Two tests in the keys test fixture each repeat the same four steps to start the demo's music without a window: run setup, open the music file, check that sound is available, and start playback. The duplication makes the tests harder to read and risks the copies drifting apart. The wanted outcome is one shared routine in the fixture, with both tests still stopping at once if sound is unavailable.

Right now SpaceHoldsTheMusicWhereThePictureStands and AMusicStoppedBeforeItsEndIsADeviceGoneAway each call demo.setup(), then demo.openMusic(demo.mMusicFile), then ASSERT_FALSE(demo.mNoSound), then demo.mMusic.play(). I want a static helper in the KeysTest fixture, next to the existing key-sending helper, that takes the Corvista by reference and does those four steps. Because the helper is a fixture member, it can reach the demo's protected or private members the same way the test bodies do now, probably through the same friend access.

The catch is the ASSERT inside the helper. In googletest a fatal assertion only returns from the function it sits in, so inside a void helper a missing sound device would end the helper but let the test go on and use music that is not playing. To keep today's behaviour, where the test stops right there, each call site needs ASSERT_NO_FATAL_FAILURE around the helper. I prefer that over returning a bool and asserting on it, because the failure message still points at the mNoSound check. In the second test the call sits inside an inner scope, and the fatal failure still leaves the whole test function, as it does today. The rest of both tests stays as it is, so their existing assertions cover the refactor.